The TitanTV download handler has three problems. A FIFO named like a download makes it hang for good, and it has already taken a record number by then. A folder named like a download fails in an unclear way. The record files it writes can be read by other accounts, yet they show what the user means to watch. And if the exchange folder belongs to another account, or anyone can write to it without the sticky bit, the handler still writes there and only leaves a debug line. Such inputs should be refused quickly with a message the user sees. Record files should be private to the user.

Today `InitInstance` calls `CreateExchangeFolder(dataPath_)`. On failure it only sends the message to `DebugOutput`, then goes on as if the folder were fine. `ConvertAndHandOff` checks only the file extension. It then goes straight to `ReserveRecordFile`, so a record number is taken before anything looks at what the input path is. When the path is a FIFO, the decoder or the parser opens it and blocks waiting for a writer. The handler never returns and the reserved number stays taken. A directory named `y.tvpi` is also not a download, but it gets handed on like one. The record files are probably created with the default umask, so other accounts can read them.

For the download, I'll check it with `stat` before reserving anything. If the path exists and is not `S_ISREG`, the user is told "<path> is not a regular file; only downloaded programme files are converted" and the handler returns `kExitFailed`. I look at the path rather than open it with `O_NONBLOCK`, because opening a device node can have effects of its own. A path that can't be looked at still goes the old way: its empty record reaches the scheduler, which reports it. That keeps `UnreadableDownloadIsStillHandedOffWithAnEmptyRecord` valid. Something could still be swapped in after the check, so the decoder and parser have to refuse non-regular files themselves. The decoder test in the conversion suite covers that part.

For the exchange folder, I'll have `InitInstance` keep the result of preparing it, say in `exchangeFolder_`, instead of dropping it. `ConvertAndHandOff` then refuses through `messages_.Show`, because this case is about another account reaching the user's files, and a debug line nobody reads does not tell the user. The check goes after the extension test, so non-TitanTV files still exit quietly with `kExitOk`. The message reads "the exchange folder <folder> is not used: <folder> <reason>". One reason is "belongs to another account (uid N)". The other is "may be changed by other accounts (writable by them, without the sticky bit)". The folder is named without its trailing slash. Whatever prepares the folder has to produce those texts. That function, and how it treats a world-writable folder that does have the sticky bit, still need writing and a look.

Making the record file 0600 probably belongs in `ReserveRecordFile` or wherever the record is created. It should be set when the file is created, not by a later `chmod`. I still need to check where the mode is set today.

In the tests, the record-request test gets a check that record 103 has mode 0600, masked with 07777. The FIFO test runs the handler on a separate thread and waits at most one second. If the handler hasn't returned by then, the test opens the FIFO read-write and non-blocking, so a blocked reader wakes and the test can end. The failure output includes how long the call took. The test creates a `SchedulerWindow` first, so a handler that wrongly gets as far as the hand-off doesn't wait on the simulated clock. The test runs for both the FIFO and the directory. Each case must show exactly one message with the exact text, leave no record files, and make no hand-off.

The folder test rebuilds the folder for each case. One case is mode 0777 owned by the current account. The other is 01777 handed to uid 54321, which only root can arrange, so that case is skipped when not running as root. Each case must return `kExitFailed` and show exactly the expected sentence, with no record files and no hand-off.